When settings are flushed, the merged file is sometimes read back stale. This happens when our write leaves the file the same size within one tick of the file system's clock. Values another running copy stored can then be lost or overwritten. Reading the file should always reflect its current contents.

Right now readTextValues builds a QSettings straight on the given path and collects the string values. QSettings keeps what it once read of a path and trusts it while the file's size and modification time look unchanged. So if we write the file and it ends up with the same size inside one tick of the file system's clock, the next read returns the cached, older contents. In flushKeepsWhatAnotherCopyStored that means the values the other copy stored (ShowGrid, ShowClasses) and our own RememberTree can be reconciled against stale data. I can't make QSettings forget its cache for a path, so I read the bytes myself with QFile and hand QSettings a fresh QTemporaryFile holding them. A new temporary name has nothing cached.

If the original can't be opened, I return an empty map. If the copy can't be written fully or flushed, I fall back to the real path rather than failing. The test should reproduce the collision deterministically. After flush, it sets the file's modification time back to what the other copy's write left, then checks after restart that ShowGrid, ShowClasses and the new RememberTree all survive.